Green finder lines are drawn onto a work picture and then folded, but these are two separate calls that every caller has to remember to make in the right order. Three places in the line-drawing code (the fitted line and both branches of the perforation line) repeat the same "draw, then fold" pattern by hand, and nothing ties the fold to the drawing it belongs to. I want the picture to draw and fold as one step, so a caller cannot draw without folding or fold at the wrong time. What gets drawn must not change.

Today DrawFittedLine computes the fit ends and the orientation, returns early if the context is stopped, and then draws one green segment. When o.theta is non-zero it draws a rotated segment whose direction depends on FinderLineSense being "CCW". Otherwise it draws a segment from (e.x1, 1) to (e.x2, bottom). Only after that does it call picture.fold(). DrawPerfLine does the same for both perf and display: in the theta == 0 case it draws one segment and folds each picture, and in the rotated case it draws every entry of pieces and folds each picture. So in three places the fold is a trailing call the author has to remember, placed right after the drawing.

I want the pairing to belong to WorkPicture itself. The plan is a member that takes the drawing work as a callable, runs it, and then folds. Callers pass a lambda that captures by reference and holds exactly the DrawSegment calls they make now. I could have added a helper that draws a segment and folds, but that breaks as soon as a caller draws several pieces before one fold, which DrawPerfLine does with pieces. Folding after each piece would change the result. A callable keeps "many draws, one fold" intact. A scope guard that folds in its destructor would also work, but it hides the fold inside an object's lifetime, while a callable makes the draw region plain to see.

The early return on Stopped stays before the drawing in both functions, so a stopped run still neither draws nor folds. Inside each lambda the theta branches, the CCW check and the loop over pieces are the same as now. The lambdas capture p, e, bottom, o, ctx and pieces by reference and are called at once, so nothing outlives its scope. I still need to add the new member to WorkPicture, and I should look for other draw-then-fold sites elsewhere in the project that could be moved over too. If fold() has no reason to be called directly after that, it might become private, but that needs checking.

For a test, I want the pixel output of DrawFittedLine and DrawPerfLine to match the current output for a zero and a non-zero theta, and for both line senses. I also want to check that fold runs exactly once per picture even when several pieces are drawn, and not at all when the status is stopped.